The warning for a maker counter that is not an integer should quote the value the device actually sent. It says the value is kept as is, yet for the fax counter the test expects a paraphrase ("non disponible") instead of the raw "None". The progress-count comments are also unclear and should say plainly what the 58 calls are.

In ValeursQuiNeSontPasDesEntiers, the expected note for "Fax imprimés N&B" (…3.5) quotes « non disponible ». The same sentence says the value is "gardé tel quel et non compté", so the quote should be exactly what was kept. Here that is probably the literal "None" that the simulated device returns for that counter. I update the expected text to « None » and leave the rest of the sentence unchanged: still not counted, and the N&B total still left empty. I still need to check that the code building this note quotes the stored text itself and not a friendlier label. If it turns out to map "None" to "non disponible", that mapping is what has to go.

In CopieurKonicaCouleurSimule, and in the HP test in the simulator suite, the progress callback count stays at 58. The comment "one per root, one more for the maker's walks" reads as if every maker walk adds a call. I reword it to say 57 roots, then the maker's walks, which matches the note just below that brut holds only the 57 roots. The test should pin the exact quoted value in the warning and keep the call count at 58.